When a page of archived messages arrives and its rows end the conversation, the chat list should scroll to show them, as it does for live messages. It should do this even if the list was not already showing its end, provided the new rows land below those on screen. Today that only happens when the list was already at its end. A page that lands between rows, short of the end, must still leave the rows on screen where they are.

In insertArchivedRowsKeepingRowsOnScreen, after insertItems, the code scrolls to the latest message in two cases: when the inserted rows are all the messages, or when wasAtEnd holds and insertedBelowAll holds. insertedBelowAll means the first inserted index is past the last visible item. So a catch-up page that ends the list while the user sits a little above the end gets no scroll. It also ignores whether the page actually reaches the end of the list. A page at the end with the list already at its end scrolls only if it also lands below every row on screen.

I'll compute endsTheList: the set is non-empty and unique.back() + 1 equals numberOfMessages(). Then I scroll when endsTheList holds and either wasAtEnd or insertedBelowAll is true. A page below the screen that stops short of the end falls through to the keep-position path. The empty-list case stays as it is. The test should cover both cases. First, a page placed between the newest row but one and the newest keeps the anchor row's top fixed. Second, a page after the newest, with no manual scroll to the end beforehand, still ends scrolled to the end.